The decoding-rules test for a `<meta http-equiv="Content-Type">` declaration reuses Shift_JIS, the same label as the neighbouring `<meta charset>` case. A pass therefore shows little about whether the label is really read from the content attribute. The case should use its own encoding, so that it proves that specific rule.

In `WebTextTest.DecodingRules`, the http-equiv row sends `text/html` with no charset parameter. Its body declares Shift_JIS in the content attribute, followed by the bytes \x93\xfa, which should decode to U+65E5. The row just before it also names Shift_JIS, in a `<meta charset>` tag, although the header charset wins there. With one label serving both rows, a decoder that reached Shift_JIS some other way could pass this row without ever parsing the http-equiv content. It might, for example, pick the encoding up from a sniffer or a default. I have not checked whether such a path exists, but the test should not depend on it being absent.

I'll switch the row to declare euc-jp and use the bytes \xa4\xa2, which decode to U+3042. No other row here uses that label. A wrong guess also scrambles those bytes: as UTF-8 they are invalid, and as windows-1252 they give other characters. So only honouring the http-equiv charset yields あ. The expected QString keeps the markup text as-is, with only the label and the final character changed. Nothing outside this row needs editing, though the decoder must support the euc-jp label.